A host-wide client certificate setting now lives in the instance config directory and uses the same file suffix as instance configs. Today, discovering all instances picks it up as an instance. Naming it explicitly is also accepted as an instance. Discovery should skip it when listing all instances. An explicit request for it should fail with a clear message.

Right now findInstances has two paths. With explicit names, any name without a slash becomes a FoundInstance built from configDir plus the name plus ".conf". With all, it scans configDir, keeps every file ending in configSuffix, strips the suffix, sorts the names and builds the paths. The host-wide client setting file shares that directory and suffix, so both paths would treat it as an instance config and try to run it. I take its name from clientSettingName in config/client_setting.h so there is one definition.

In the scan I drop that name from the collected names with std::erase before sorting. That way it never reaches the path-building loop. For an explicit bare name equal to clientSettingName, silently skipping would hide a user mistake. So I return a DiscoveryFault with code 0 saying it is the host-wide client certificate setting, not an instance. Names given with a slash follow their own path, and I leave them alone here. Tests should cover three things: a directory holding the setting plus instances lists only the instances, still sorted; a bare explicit request for the setting returns that fault; and other bare names still resolve as before.